The rule for picking the UI backend from the environment has no test. It should pick real windows when a display is present, headless when KST_UI=headless, and headless when DISPLAY is unset. A regression would quietly change which backend users get, so the rule needs a test.

Today CurrentBackend lazily fills the shared state with ChooseBackend. That function sits in an anonymous namespace. It returns headless when KST_UI is "headless", tries FLTK when DISPLAY is set, and otherwise falls back to headless. Because it is internal and its result is cached in the process-wide state, a test cannot exercise the choice under different environments. I will take it out of the anonymous namespace and rename it MakeBackendForEnvironment, declare it in the header beside the other factories, and have CurrentBackend call it. That way each call builds a fresh backend and the cached one is left alone. Adding a reset hook on the singleton would be another route, but it risks disturbing other tests that share the state.

The test needs a real X server to tell "fltk" apart, so it starts a virtual display and skips if it cannot. It should check three cases by name: default gives fltk, forced gives headless, and no DISPLAY gives headless. It must restore DISPLAY afterwards so later tests still see it.